The 3D rig widget can pose its bones by hand, but it cannot play a skeletal animation resource, and it cannot hand its skinning matrices to an actor. A rig should be able to play a given frame of an animation, optionally mirrored and optionally moving the root bone. Out-of-range frames should wrap into the animation, and a missing animation should be reported. The rig's resulting bone matrices should then be copyable onto an actor for rendering.

Today the rig header declares creation, bone enumeration, bone updates and bone rendering, and nothing else. It has no link to animation resources or to actors. I am adding two entry points. The first copies the rig's skinning matrices into the actor's bone transforms, capped at the skeleton's bone limit. The second plays one frame onto the bones' rotation deltas. I forward-declare actor_tag in the header instead of including the platform headers, so the UI header stays light and only the source file pulls in the actor record and skeleton. I also add a reported field to the rig so that a missing animation id is reported once rather than every frame.

The frame is passed by pointer because the caller keeps a running counter. I wrap it into the range from zero up to numFrames with fmod and write it back. A negative value adds n, a remainder that rounds up to n becomes 0, and a frame count below 1 leaves the value untouched. The key is stored as a rotation, so the delta must be the key times the inverse of the rest rotation, which makes the bone's net rotation equal to the key. Mirroring negates the key's y and z and looks up the mirrored bone index. A bone index whose key would lie past frameLength is skipped. Tests should pin the wrap, for example -0.5 becomes 9.5 and 25 becomes 5. They should also check that the arm's net rotation matches the key even with a non-identity rest rotation, and that useRoot places the root at the frame's translation.